At present the application starts only the SMPP submit side: it creates the submit client, runs its session thread, and on shutdown just stops it. No HTTP API is served, so clients cannot send SMS or query health and statistics over HTTP. The start-up code already has comments marking where the API endpoint belongs. The endpoint should now be wired in. It should start the SMPP connections from the config file, serve HTTP on the configured port, and shut down in order, so that the service can actually be used.

Today runApplication gets the SMPPSubmitSMClient singleton and calls startSessionThread(kConfigFileName). Creating the client starts its pending sweeper and message workers, and the session loop runs on a detached thread. On a stop request it calls submitClient.stop() and then curl_global_cleanup(). The START and STOP comments already spell out what replaces this. The endpoint's startSMPPConnections takes over starting the submit side, after it registers its response callback. The endpoint also owns the webserver loop.

So I make an HTTPAPIEndpoint a local in runApplication. I call startSMPPConnections(kConfigFileName) and launch a std::thread that runs endpoint.webserver(httpPort). The lambda captures the endpoint by reference, which is fine because the thread is joined before the endpoint goes out of scope. On stop I call stopSMPPConnections(), set webserverStopRequested, and join the HTTP thread. Only then do I log and clean up libcurl. I keep the endpoint as a stack local rather than a heap object on purpose. Its destructor then runs after curl_global_cleanup, and it stops the time-out thread and then the HTTP workers. I'll put that ordering in a comment. The smpp_tx include goes and http_api_endpoint.h comes in. Whether <thread> is already included here still needs a look.

A test should pin down that the server answers on httpPort once start-up finishes. It should check that a stop request makes the webserver loop return so the join completes and does not hang. It should also check that stopSMPPConnections runs before the HTTP thread is joined.